The reader search's "contains" mode works on name-like text fields, but not on registration date or loan count. Searching 登记日期 for "2026-03-09", or 累计借阅次数 for "7", should find readers whose stored value contains that text, and it should behave the same on both database engines. Today those searches do not match. The search table tests need cases that pin this down.

ReaderSearch::build turns a contains search into a LIKE pattern. It escapes backslash, percent and underscore, wraps the value in percent signs, and applies the dialect's like operator directly to the column. For text columns that is fine. For a date or integer column, though, whether LIKE works depends on the engine: PostgreSQL probably refuses LIKE on a non-text type or needs an explicit cast, and SQLite compares whatever it stored. So the results are inconsistent or empty. I will cast the column to text before the like operator. That way numbers and dates are matched on their textual form in the same way everywhere, and I avoid special-casing each field by type in the UI.

In the table test I set R2's 累计借阅次数 to 17 and add two cases. One searches 登记日期 for a date that only R4's registration day (five days ago) should contain. The other searches for "7", which should hit R2 alone through "17". That check relies on no other reader's count containing a 7, which probably holds for the fixture defaults but needs a look. The date literal also assumes a fixed "today", which needs a look too. Existing escape and case cases should keep passing unchanged.